The problem-file field check accepts characters that no key on a keyboard types. Tabs, NUL, other C0 controls, DEL and the C1 range (which includes the bytes Windows-1252 leaves undefined) can reach a field by paste or from code and then be written to the problem file. Each of these should be refused with a message that names the field and says it holds control characters. A line break should keep its own "one line only" message even when the text also holds other controls. A no-break space must still be accepted. The messages need to be exact, because the editor shows them as they are.

Today `CompruebaCampo` rejects the `|` separator, a line feed or carriage return, and text outside Windows-1252. The test for it checks only whether the reason is empty and whether it contains «Enunciado». It has no rows for a tab, NUL, DEL or a C1 character, so the check probably lets them through. Most of them can be encoded: a C1 code point such as U+0081 presumably goes back to its undefined byte, so an encoding test alone never catches it. The result is that a control character pasted into a box could be written into the file.

I want a separate control-character test with its own reason, not a longer list of forbidden characters under the Windows-1252 message. That message tells the user something cannot be stored in the file's encoding, which is misleading for a tab or U+0085. The C0 block, DEL and U+0080 to U+009F are one clear class. Because CR and LF are C0 characters, the line-break test has to run before the control test, or "a\u0001b\n" would get the control message. Text that a line break makes multi-line should be described that way first.

The edges worth pinning down are these. NUL is built as a one-character QString so it does not end the literal. U+009F is the last C1 character, and U+00A0, the first character after the range, must still be stored. U+0081 is an undefined Windows-1252 byte and falls under the control message, not the encoding one. "π · r²" still gets the encoding message. I also rewrite the test to compare the whole reason string, so the wording of all four messages is fixed. The data column changes from a bool to the expected reason, and an empty string means "stored".

Other parts follow this rule. The problem editor has to show this same reason on "&Guardar" and leave the file unchanged. A line read from disk that already holds such bytes should still be written back as it was read when a different line is edited. The product catalogue has its own text setter, which must also refuse these characters while still taking U+00A0, and its dialog shows its own message. Its callers and tests need a look to confirm they agree with this rule.